Platform_GetProperty and ZoneTrigger_GetProperty check the argument count before the active object, but Platform_SetProperty checks the object first. When both are wrong, the getters report a bad argument list instead of a wrong-type object. All property functions should check in the same order and report consistently.

Right now Platform_GetProperty reads lua_gettop and fails with ScriptFailArgList when the count is below 1. Only after that does it fetch ActivePlatform and fail with ScriptFailActiveObject. So a call with no arguments and no platform active gets the argument-list message. Platform_SetProperty, judging by its test expectation, checks the object first. ZoneTrigger_GetProperty has the same count-first order as Platform_GetProperty. I want every property function to look at the object before the arguments, so a script gets the same failure for the same mistake.

The fix is to move the count read and the under-one check below the object lookup in both getters. A simple reorder changes only which failure wins when both apply. Both guards stay in place. When the object is valid, the count check and the later check that count is exactly 1 with the right property name behave as they did. The actor-family test needs updating. It should expect the wrong-type message for a bare Platform_GetProperty() and ZoneTrigger_GetProperty(), and should group both with Platform_SetProperty as cases that look at the object first.